Every time a window opens, the program status check for an unfinished billing run reads every invoice of the current year through the year index, only to find out whether any of them is still unposted. On large clubs this makes opening windows needlessly slow. The check should stay correct but touch only the unposted invoices, which normally number none once every run has ended.

Today readProgramStatus asks JAHRESRECHNUNG for a row with the right Rechnungsjahr_sortkey and Rechnungsjahr and Sollstellung = 0, with LIMIT 1. The year index leads that lookup, but Sollstellung is not in it, so SQLite walks every invoice of the year and checks each one. After a run has ended cleanly there is never a match, so the limit never helps and the whole year is read. A plain index on Sollstellung would still hold every posted invoice. A partial index on Rechnungsjahr, filtered to the unposted invoices, stays empty in the normal case. That means a new iUnposted index in the billing table declarations, plus a bump of kSchemaVersion so existing data folders get it created.

The catch is that SQLite uses a partial index only when the query carries the index's own WHERE terms. The declared filter compares Sollstellung with 'FALSE', and its compiled SQL may not look like my hand-written Sollstellung = 0. So I take the condition from the declaration through a new ds::indexConditionSql helper, and it throws if the index is missing or unfiltered. I also pull the query out into unfinishedRunQuery so a test can run EXPLAIN QUERY PLAN on it. The test should check that the plan uses the covering index JAHRESRECHNUNG_iUnposted. It should also check that the flag is false after a completed run and turns true once an invoice's Sollstellung is reset to 0.